While background work keeps the idle handler busy (for example, thumbnails of a large folder) and there is no input, idle time starts over whenever any nested event loop ends. Even a short internal wait loop counts, not only a dialog or menu. Each restart resets the batch count and emits idleStarted again, repeating start-of-idle work. Idle time should start over only after input arrives or after the handler reports it has nothing left to do.

Today runBatch reads QThread::currentThread()->loopLevel() and compares it with m_loopLevel, the depth recorded at the previous batch. If the depth has dropped, it treats that as "a nested loop ended" and zeroes m_count, exactly as it does for m_resting or m_inputArrived. The rule assumes every loop that ends belongs to a finished user command that may have changed the tool bars. But loopLevel cannot tell a dialog from any other QEventLoop that is exec'd and quit. So any such loop ending resets the count, even while endless work continues and no input arrives. A dialog that the user actually closes probably sends input anyway, so m_inputArrived likely already covers the case the rule was written for. I would rather drop the depth heuristic than try to whitelist which kinds of loops count.

So the reset comes back down to m_resting or m_inputArrived. The m_inBatch guard stays as it is, so loops run inside the handler still do not start a batch. The m_loopLevel member and the QThread include go away. The test IdleTimeStartsOverWhenADialogsLoopHasEnded asserts the old behaviour and has to be removed. The remaining tests about input, resting and nested loops inside the handler still need to pass.